The legend of compared curve sets keeps its own order and colour families, and it only ever grows one set at a time. That lets it drift from the result library that now owns the comparison. The legend should show exactly the library's sets, in the library's order and families. It should not re-measure a set it already shows, and it should redraw its rows when the language changes.

Right now CurveSetLegend::AddSet appends one set and gives it next_family_++ as its family. It skips a set whose tables and field match one already listed, and it measures the set when it has no row. ClearSets empties the table and resets the counter. This works when the legend is the only record of the comparison. The screen now has a library (library_.Return, library_.List) that decides which sets are compared and what families they get, so a counter inside the legend would give the same set a different colour from the graph and the key. I am replacing both calls with a single ShowSets(std::vector<CurveSet>) that takes the whole list with its families already assigned and rebuilds the rows. It reuses the measured row of a set it showed before rather than calling MeasureSet again, and next_family_ goes away.

The language-change path can then simply call ShowSets with a copy of sets_, so "no electrons" and "estimated" are translated again. The copy matters because sets_ is overwritten while ShowSets runs. Every former caller of AddSet and ClearSets needs a look, probably in the engine screen. A test should check that the rows follow the given order and families, that a set shown twice is not measured again, and that an empty list clears the table.